Whether reading a large file hands half of it to the thread pool is decided by hidden per-thread state. A caller reading many files at once has to remember to hold a scoped guard, and nothing at the call site shows whether a given read may split. Read calls take only a bare stop callback, and parsing takes a separate strict flag. I want the caller to say explicitly, in one set of read options passed through the reading and decoding calls, whether to split, when to stop and how strict to be. The result should be predictable and easy to see in review.

Today read_bytes takes a ShouldStop and asks detail::may_split_reads() before calling read_in_two on a large regular file. The same question is asked in is_valid_utf8_in_two before it validates the two halves side by side. That function is true only when the thread is not a pool worker (t_worker_of is null) and no OneThreadReads guard is alive on it. A batch reader therefore has to construct a OneThreadReads and keep it alive around its reads, or each large file grabs the pool while the batch is already using it. The rule holds, but it is invisible at the call site and easy to forget.

The cause is that the split decision is ambient state, not an argument. The cleaner shape is to carry it with the stop callback. read_text_file, read_file_bytes and decode_text will take a const ReadOptions&, with defaults kept in the header. read_bytes reads options.should_stop and options.may_split. decode_text forwards the flag to is_valid_utf8_in_two as a plain bool. I could keep may_split_reads() and AND it with the new flag. That would leave two sources of truth, and the guard class would linger only to be forgotten again. So I am dropping OneThreadReads and may_split_reads() from the pool, along with this file's include of the thread pool header.

Edge cases stay as they are. A file that may wait (a FIFO or device) never splits, because of the !waits check. The split is tried only when nothing has been read yet and size - 1 reaches kSplitBytes. In the UTF-8 check, the cut still steps back over at most three continuation bytes, and input shorter than kSplitBytes is validated whole. What changes is who guards against splitting on a worker thread. That check used to be automatic, and now the caller must pass may_split false there. I still need to look at every caller that reads from inside a parallel map and make sure it sets the flag that way. I also need to decide what the default is.

Other places follow along. The header comments now describe options.should_stop and options.may_split. parse_short_view takes the options and reads options.strict. parse_short builds options from its bool. read_from_file_short goes away, so its callers probably need to read the text and parse it themselves. Any batch code that held OneThreadReads has to pass the flag instead.

Tests should pin several things down. A large file read with splitting on and with it off returns identical bytes. The UTF-8 check rejects a fault just before the cut, just after it, and straddling it in both modes. should_stop still ends a FIFO read with "Interrupted system call (os error 4)". Small files behave the same with the default options. A read issued from a pool worker with splitting off completes without trying to use the pool.